Undo and Redo are being added to the editor, but nothing checks them against real X key events on the Xvfb display. I want them covered there, through Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the Edit menu. The Xvfb harness should expect the extra test and fail if it does not run and pass.

The ProgramUnderXvfb test RealKeyEventsReachTheCommands starts the test binary on a private Xvfb display with only the real-X-key tests, using xdotool. It checks for exit code 0, for "[  PASSED  ] 3 tests." in the output and for no "SKIPPED". The real-key suite is gaining an Undo/Redo test that drives Ctrl+Z, Alt+BackSpace, Ctrl+Y, Ctrl+Shift+Z and the Edit menu through Alt+E. That makes four tests, so the expected count has to become 4. Otherwise the harness fails even when everything passes. More importantly, an exact count is what shows the new test ran under real X events and did not quietly drop out.

I'll also update the comment above the test so it names Undo and Redo along with the keypad operators and the clipboard keys. The xdotool skip and the SKIPPED check stay as they are. Whenever another real-key test is added, this count will need bumping again.